Date-time text from Google that is malformed or out of range should never turn into a usable instant. A month of 13, February 31, hour 24, minute 60, a negative second, or an offset of +24:00 or +05:60 should give no date at all, so a bogus stamp can never look newer than a real one during sync. Such text should still be written back exactly as received. Valid edge cases must keep working: leap days, a leap second, long fractions, basic-form offsets like +0530, and offsets up to 23:59.

GDataDateTime holds the original text and offers two views of it: date(), an optional instant, and RFC3339String(), which writes the value back out. Sync decides which side changed by comparing these instants against stored update dates. If a parser accepts fields that are out of range, it probably ends up with a wrong but plausible instant, either by normalising overflow into later units or by reading fields loosely. That instant can then win a "newer" comparison it has no right to. What I want is simple: a bad field means date() has no value, while the text is kept and written back unchanged so the round trip to Google does not alter it.

I will check each field against its real range instead of fixing bad values after the fact. Month runs 1–12. Day must exist in that month, using the full Gregorian leap rule, so 2000-02-29 and 2008-02-29 are valid but 1900-02-29 and 2007-02-29 are not. Hour runs 0–23 and minute 0–59. Second allows 60 only as a leap second, and it counts as the first second of the next minute, so 2016-12-31T23:59:60Z gives 1483228800. Offset hours run 0–23 and offset minutes 0–59. The basic offset form, like +0530, is read as hours and minutes and written in the extended form +05:30. A fraction is cut off and never rounded, so .99999999999 just before midnight cannot push the value into the next day. When a fraction is present, the written form drops it. Text that is too short or empty, such as "2006" or "T", also gives no instant.

The expected values put a date-only entry at noon UTC. I take that as the existing convention and leave it alone. The formatted output for a rejected input must be the raw string, so the formatter probably needs a path that writes out the stored text whenever parsing failed. Callers that compare dates should already handle an empty optional, but that still needs a look.

The test is a table. Each row has an input, either an expected Unix time or none, and optionally the expected RFC3339String. It pins boundaries on both sides: 20:00 versus 24:00 in offsets, :61 and :-1 in seconds, the leap-year cases, and a non-Z offset carrying a fraction. When a row wrongly yields an instant, the failure message prints that instant, so the bad value can be read straight from the test output.